Several source files no longer match the project's formatter settings. Lines run past the column limit, short switch cases are packed onto single lines, and some short if/else bodies are split where the formatter would join them (or joined where it would split them). Because of this, running the formatter over the tree rewrites these files, and every real edit arrives buried in unrelated whitespace churn. I want these files brought into line with the formatter's output so that later diffs show only meaningful changes. Behaviour, data and test expectations must stay exactly as they are.

This file builds test scenes. `shapeIn` puts a random shape inside a cell: a rectangle, triangle, disc, L-shape, or a two-part object made of a rectangle and a disc. `annotate` turns a list of objects into ordered JSON, keying annotations by `group` and summing `area`. `photos` loads fruits.jpg and attaches hand-traced outlines for the orange, lime, lemon, kiwi and cheese. The logic is fine. The problem is layout: several lines are far wider than the rest of the code, and the switch in `shapeIn` puts each case, its assignment and its `break` on one line. The other files touched in this pass have the same kind of drift, such as over-long `LLKFLog` calls and `if` bodies split or joined against the style.

The cause is probably that these lines were written by hand, or under a different formatter configuration, and never re-run through the current one. The line breaks I am matching suggest a limit of about 120 columns. The split case labels and the collapsed one-statement `if`/`else` forms in the probe file suggest the configuration also controls short case labels and short if statements. So the fix is to run the formatter and accept its output, not to hand-tune the layout. Hand-tuned layout would just drift again the next time someone formats the file.

There is an alternative: wrap the fruit outlines in formatter-off guards so the coordinate tables stay compact. The formatter now lays the orange and lime outlines out one point per line, because those lists no longer fit on one line. The lemon, kiwi and cheese outlines still fit on one line each. That is long, but it is what the tool produces. Guards would leave an exception that every later reader has to know about. I prefer uniform output, even though the orange and lime tables grow taller.

The danger in a whitespace-only change is accidentally changing a value, so I check the edge cases carefully. Every coordinate pair in the outlines has to survive in the same order, since the polygons and their areas depend on it. The `ctid` values 55, 53 and 54 stay attached to the same names. In `shapeIn` the `rng.uniform(0, 5)` switch must still hit the same five branches in the same order, and the `default` block must still set `oneAnnotation` from `index % 2 == 0`. The `left`/`right` rectangles, now declared across two lines in one statement, keep identical arguments. Moving `return scenes;` onto the next line under the `IMKFImageLoadFromFile` check is still a single-statement body with no braces, so control flow is unchanged. The same holds for the `LLKFLog` and `edges.push_back` bodies in the sample file, and for the re-indented `count_if` lambda.

Beyond this file, the same pass covers the image sample, the probe and the image-dump tests, since leaving them unformatted would keep the tree dirty. In the tests, only the wrapping of `EXPECT_EQ`/`ASSERT_EQ` arguments and the spacing in the `cases` table change. The expected codes 0 and 26 and the byte tables must stay put.

No new test is needed, since behaviour does not change. What settles it is that the existing suites still pass with identical expectations, and that running the formatter a second time over these files produces nothing further to change. Those two checks pin down what this change is meant to guarantee.